When no company is connected yet, or the company's import layout table cannot be read, an import run still goes ahead and maps each record through a layout that was never loaded. The failure then reads as if the file's first line were at fault, or the line is processed against nothing. Instead, the first record should stop the run with the closed-dataset error ("No es posible realizar ésta operación en un Dataset cerrado") and the usual summary of orders already saved. A file with no records should still finish normally, and no orders or identifiers should be used up.

Today `cargue_importacion` closes `CImporinv`, calls `importacion.vacie()`, and only then sets the SQL and opens the query. If `Open` throws, for example because the layout table is missing, the caller is left with an emptied layout that looks exactly like a real one. A layout that was never loaded, because no company has been connected, looks the same. `ManejeRegistro` then counts the record, records its line number and calls `asigne_valores` against that empty layout. Whatever fails after that is probably reported against the line, something like "Línea 1: Es necesario que el campo ...", when the real cause is the missing layout.

Checking for an empty row list is not enough. A company can really have a layout with no imported rows, and that is a loaded layout. So I am giving `CImportacion` a `creada()` state that starts false and becomes true in `vacie()` and in `agregue()`, so layouts built up row by row in tests also count as loaded. `cargue_importacion` then resets the layout to a fresh `CImportacion{}` before opening the query, and calls `vacie()` only after `Open` succeeds. A failed read therefore leaves an unloaded layout. In `ManejeRegistro`, before counting the record or setting `linea_en_falta_`, I throw `Failure` with the closed-dataset message, so no line number is blamed.

The test drops `IMPORTACION_INVENTARIO`, checks that loading throws, and then runs three cases. The first is an empty file with a never-loaded layout, which must end normally and close the screen. The second and third send one order through the never-loaded layout and through the layout whose load just failed. Both must fail with the message, a trailing period, and "Pedidos de esta importación ya grabados (quedan grabados): 0." with the screen left open. Afterwards there must be no orders, and the identifiers must still be "0".